The Explore benchmark reports the reference's figures and the window's pan, zoom, phase-plane, drag and memory figures. It says nothing about how long the read-out of a run takes. The read-out is the period, amplitude and settling analysis behind the Read-out panel. A long run of van der Pol, about a million samples over many cycles, is exactly the case where this could get slow. I want the benchmark to time it. It should report the CPU time and wall time of reading the run, with the run itself included, and also the time from the panel's request to the result arriving back on the window's thread.

Today benchExplore calls benchReference first and then drives a FormDriver through the window's sweeps. Nothing in it touches analysis::readRun or the Read-out panel's worker, so a regression in the read-out would pass unnoticed. I am adding a benchReadout step, called right after benchReference and before the window is built. The header comment changes to say the reference's figures and the read-out come first.

For the workload I use van der Pol from y0 = 2 to xf = 10000. The comment puts that at about 10^6 samples and 1500 cycles. It is the limit-cycle case the new readout tests check for correctness, so the timing covers a run whose answer is known to be right. I time readRun(p) itself, which performs the run, so the figure is what a user waits for. As elsewhere in this file, I keep the fastest of five rounds and track CPU time and wall time separately. A gap between the two would show whether the read-out runs on more than one thread or blocks. I print the sample count so the "million" in the message can be checked.

The second figure goes through ReadoutWorker, from the read call until its done signal arrives. I pass ~std::uint64_t{0} as the second argument, probably a request id or generation that must not collide with a real one; that still needs a check against the worker's signature. The loop spins on QApplication::processEvents with WaitForMoreEvents until done is set. That counts the cross-thread delivery, which is the point. The risk is a hang if done never fires, for example after a fault, so the worker must always emit. Each round builds a fresh worker, so no state is reused between rounds. Because this is a benchmark, the figures are printed and not asserted on.